Passing reads through the Tavik client reads the model stride through the basecall client's connection protocol. A worker thread rewrites that protocol's state on every reconnect, so callers on other threads can race with it. Each passed read also copies the whole config just to get one number. Reads should be prepared from a stable, thread-safe value without the extra copying.

Right now `pass_read` and `pass_reads` in `TavikClientImpl` call `client->get_basecalling_config().model_stride`. On the BasecallClient side, `get_basecalling_config` goes straight to `m_connection_protocol->get_config_details()`, and `get_alignment_sam_header` does the same with `get_alignment_file_header()`. The connection protocol rewrites its own details on every reconnect, and `run_connections` runs on the worker thread, so a caller passing reads reads that state while the worker may be rewriting it. `pass_read` also copies a whole `ConfigDetails` for every read only to take one field.

I'll have the worker snapshot the config details and the SAM header under `m_connected_info_mutex`, in the same block where it already stores `m_connected_info`. I'll point the getters at those copies and add a narrow `model_stride()` accessor for the per-read path. I'm reusing the existing mutex rather than adding a second one, so all three snapshots stay consistent. Before the first connection the stride comes back default-initialised. That is probably harmless, because callers are documented as meaningful only once connect has returned. A test should pin down that `model_stride()` equals the stride in `get_basecalling_config()` after a reconnect with a different config, and TSan should stay clean while reads are passed during reconnects.